The command-line tool's "add" command can place text, lines, rectangles, ellipses and pictures on a design, but it has no way to add a barcode, even though the desktop app is gaining an Insert > Barcode item. Scripted users need to add barcodes too, and to choose the symbology and the encoded data. It would also help to give a position as one X,Y pair and a size as W,H. Asking for help on "add" should list the supported barcode types so users know which values are accepted.

The add entry in commandTable currently advertises the kinds text, line, rectangle, ellipse and picture. Its option list stops at --round, and --size is described only as a point size. Because the usage string and option specs here drive what the tool documents and probably what it accepts, a barcode kind cannot be expressed until this table knows about it. I am adding barcode to the kind list and three options: --type for the symbology, --data for the encoded content, and --at as an X,Y alternative to separate --x and --y. I am also widening --size to read PT|W,H, since a barcode needs a box rather than a font size. The help strings OptionItemType, OptionItemData and OptionItemAt are being added to the string table alongside this, so I only reference them.

I am keeping --size overloaded rather than adding a separate dimensions flag, because the table already pairs --width and --height, and a comma form is the natural short way to write them. This makes parsing ambiguous, so the add runner still needs a look: a bare number must keep meaning points for text, and W,H must set the item's dimensions. It should also decide what happens when --at and --x/--y are both given.

The list of barcode types lives outside this table. main appends barcodeTypeHelp() to the add help. Tests should check that the add usage contains barcode, --type, --data and --at, that the help output for add ends with the barcode types section, and that the existing picture extension list is unchanged.